When the language is changed in a running main window, the data panel beside the results keeps its old width. The tool bars' buttons take a different width in the new language, so some fall behind the "»" overflow button. The panels should look as they do when the program starts in that language, whether the window is maximised before or after the change.

Today apply_panel_layout, in the side-by-side branch, widens the data panel itself. It computes data_panel_width_showing_tool_bars, the wider of what parts_toolbar and tb_stock need, and if wanted_data_width_ is smaller it calls set_first_panel_size on pBasicSplitter. That happens only when the layout is applied, as at start. apply_main_window_texts, which a change of language calls again, retranslates the buttons but never rechecks the panel. So a German start fits, but switching from English to German at run time leaves the bars too narrow.

I'll move that check into one private helper, fit_data_panel_to_tool_bars. apply_panel_layout will call it, and so will the end of apply_main_window_texts, once the texts and grid widths are set. I'll reuse it rather than copy it so the two paths can't drift apart. It only widens, never shrinks. Since it raises wanted_data_width_, the panel should keep that width when the window grows later. Both header comments need updating.

A test should pick a language through the chooser, both before and after maximising. It should check that no tool button is hidden, that the "»" extension button isn't visible on any bar, and that the data panel is as wide as after a start in that language.